The Link button turns "on" as soon as the serial port or network socket opens, even if the amplifier never replies. A user therefore sees a live link that is not working. When the link fails, the message is equally vague. It does not say which port or address was tried or why the attempt failed. It also looks the same whether the link never came up or came up and was later lost. I want the button to show three states: off, connecting, and up. It should show up only once the amplifier has actually answered. Failure reports should name the place, give the reason and say how long the link waited, and should tell a lost link apart from one that never opened.

Today `LinkUp` calls `m_view.SetLinkButtonActive(true)` as soon as the transport reports an open. The close paths set it back to false. Nothing between those two calls depends on the amplifier. When things go wrong, `ServiceSerial` reports `NoOnlineMachine`, and `NetworkGiveUp` and `FinishNetworkOpen` report `UnableToOpenNetworkLink`. Neither message carries any detail. `NetworkGiveUp` also cannot tell a refused reconnect apart from retries that simply ran out.

For the lamp I need a signal that means "a valid reply arrived", whatever kind of reply it is. `Notify` is the wrong hook, because only some replies post an event. Acknowledgements of writes, for example, just complete the head. The parser's `Counts().acted` goes up for every frame it acts on. So in `OnBytes` I can read that count, feed the bytes, and compare. If the count grew while `m_phase` is `Linked`, I mark the link as answered, reset the quiet counter and turn the lamp to Up.

Noise, or a frame that fails to parse, leaves the count unchanged, so the lamp stays at Connecting. The lamp goes to Connecting in several places: `OpenNetworkLink`, `LinkUp` and `ReconnectNetwork`. It goes to Off on an open failure and in both close paths. In `DoCloseNetwork` the Off must come before the `wasOpening` early return, or an abandoned connect would leave the lamp stuck at Connecting. A small setter that records the state and tells the view only on a real change stops repeated replies from flooding the view. The view then needs a lamp setter in place of the button toggle.

For the messages I keep a per-opening `m_answered` flag and a count of pacing ticks since the last valid reply (or since link-up). `OnPacingTick` increments the count before its early return for non-Linked phases, so the time spent reconnecting counts as quiet time too. One give-up reporter then does the work. It picks a "link lost" text if the amplifier ever answered, and otherwise the caller's never-opened text. It adds a detail line built from the place, the failure reason and the quiet ticks times `kPacingIntervalMs`. The place is the serial port name or the network target, chosen by `m_linkType`.

A failed first open uses `kConnectTimeoutMs` as its duration instead. It reads `m_network.LastFailure()` before `Close()`, so that closing cannot overwrite the reason. A reconnect the transport refuses passes that same last failure. Exhausted retries and the serial give-up pass NoAnswer. The text helpers go in a separate link-messages header, and the transport has to expose `LastFailure`.

While I am in here I want to clear out the int-as-bool habits. `m_linked`, `sendChanges`, pending, counts-progress and notify flags should become real bools. `OnPacingTick` should take a `LinkKind` instead of a timer id, so `LinkUp` no longer needs the caller to pass the right id. It can map the link's own kind to its timer. The old `Notify(what, wParam, lParam)` packs the command and item as `request / 256` and `% 256`. It should take a structured reply event, so `m_missed` holds events and `DescribeMissing` reads fields by name. `kTransferUp` and `kTransferDown` become a direction enum. This touches the header, the command queue's posts and the parser tests.

Tests should cover several cases. After an open the lamp is Connecting, and it becomes Up only after the first acted-on reply. Garbage bytes leave it at Connecting. Any close, including an abandoned connect, returns it to Off. A give-up before any reply reports the never-opened text, and one after a reply reports the lost-link text. Both carry the place, the reason and the elapsed time. The parser tests should expect the new event values.